Kestcam reads and writes its INI file by itself, and the Windows profile functions remain the reference for how that file should behave. Today that agreement is only checked for plain byte files. A user may save Kest.ini as UTF-16, little- or big-endian, with a byte-order mark. Windows reads such a file, writes into it, and keeps it UTF-16. Kestcam should do all of the same. It should read the same values Windows reads, and its saves should leave the file UTF-16 with the earlier content first. It should also read back what Windows wrote, including non-ASCII text in the ANSI code page.

The compatibility tests in this file already compare ini::GetString and ini::GetInt against WindowsString and WindowsInt, but only on byte files. The document parser is getting a UTF-16 path. IniDocument::ParseFile detects the encoding, decodes UTF-16 into text, parses that text and remembers the encoding. Get now converts the caller's section and key through FromCaller, which widens ANSI to UTF-8 and normalizes it. Nothing in this file tests that path against Windows yet, so I need coverage for reading, for writing, and for reading back what Windows wrote.

I'll parameterize a fixture over ini::FileEncoding::Utf16Le and Utf16Be rather than duplicate the tests. Its Write helper prepends a UTF-8 BOM to the text and runs it through ini::EncodeUtf16, so the file carries a real UTF-16 byte-order mark. The system functions then treat it the way a user's Notepad-saved file would be treated. ExpectSameReads flushes the profile cache first, so Windows does not serve stale contents. It then walks a fixed list of keys across the given sections, comparing strings and ints through both APIs. The fixed key list includes keys absent from a given section, so missing-key defaults get compared too. A Text helper decodes the file back with ini::DecodeUtf16 and asserts that the decode succeeded.

The first test is a hand-written file. It has leading and trailing spaces around a key and value and a UTF-8 ü in a path. It also has a hex value, since GetInt must agree on "0x20", and a single-quoted value. The sections looked up are "Camera 1", a lower-case "other" to check case-insensitive matching, and an "Absent" one.

The second test saves CameraSettings into a UTF-16 file that already holds an [Other] section. ShareName is "caf\xE9", a byte of the ANSI code page, because the "A" functions convert through that page and kestcam must match it. The saved file must read the same through both APIs, and ShareName must come back identical. Decoding the file must show the BOM, the original [Other] block, a blank line, then [Camera 1] starting with Width=8160. That pins two things: the encoding survives a save, and new sections are appended after existing content. I rely on Width being written first with that default; if the save order differs, that expectation needs adjusting.

The third test goes the other way. WritePrivateProfileStringA adds an ANSI value to an existing section and creates a new section "Camera 2". Both APIs must then read the same, and CameraSettings::LoadFrom must get GrabTimeout 900 from the section Windows created. The instantiation names the cases LittleEndian and BigEndian so failures read clearly. Big-endian is the less common case and the one most likely to expose a byte-swap mistake on either side.